Under wine, unplugging a device fails the read pending on its open handle with "Access denied" a few milliseconds before the device drops out of the system's list. When the list still shows the device, that failure is reported as a plain error instead of the device being gone. The unplug should be recognised as the device leaving, however far the list has caught up.

Today deviceGone treats only ERROR_DEVICE_NOT_CONNECTED and ERROR_DEV_NOT_EXIST as gone outright. For any other code it asks the present callback and reports gone only when the device is no longer listed. Wine's ERROR_ACCESS_DENIED therefore becomes Gone only if the list has already dropped the device. If the query lands inside the short window where the device is still listed, the read ends as ReadResult::Error carrying ERROR_ACCESS_DENIED. I could retry or delay the presence check, but that only narrows the race. The better reasoning is that access was granted at the open, so "Access denied" on a handle already open can only mean the device went away. I will add ERROR_ACCESS_DENIED to the codes that mean gone without asking.

In the test table, both ERROR_ACCESS_DENIED rows, listed and not listed, now expect ReadResult::Gone with windows_backend::kGoneError, and presence must not be asked. The ERROR_GEN_FAILURE row, still an error while the device is present, and the ERROR_OPERATION_ABORTED row, which still asks, check that the presence fallback is unchanged for other codes. I will reword the test comment to explain the reasoning.